The standalone renderer tool runs MuPDF with no memory budget and no bound on its address space. A document whose image decoders allocate heavily can exhaust memory there. The render worker already has both protections, and the tool should get the same ones.

The render worker's main calls a file-local limitAddressSpace(plan.shared) after its pool and opener are set up. The function reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus the budget plus 256 MiB. It exists as a backstop for memory MuPDF allocates outside the budget, such as in image decoders. The standalone tool builds a default MupdfRenderer with no MemoryBudget and never caps its address space. Because the helper sits in an anonymous namespace in the worker, the tool cannot call it. I'm moving it next to MemoryBudget::take and renaming it LimitAddressSpace so both programs can share it, then updating the worker's call. The shared header probably needs the declaration too, which I still need to check.

In the tool, I give the renderer its own MemoryBudget of kRendererMemoryBytes. I call LimitAddressSpace(budget.limit()) only after the watchdog thread has started, because the VmSize snapshot has to include that thread's stack, just as the worker takes it once its threads are running. The helper keeps its existing quiet behaviour: if /proc is missing or VmSize can't be parsed, it does nothing. A test should check that a process which allocates well beyond the budget fails its allocation cleanly instead of growing without limit. It should also check that ordinary renders still succeed under the cap.